The test sources have lines that run past the project's line-length limit, and some wrapping is uneven. The formatter check flags them and the diffs get noisy. The test files should conform to the formatter's column limit, with behaviour left unchanged.

In the IdentifyRate test, the range-for header that loops over the mu-law and A-law files built by coded_with is one long line. It is probably past the column limit the other test files are now being held to. Other tests have the same problem: the identification cases, the driver output expectations and the Windows program expectations all have long EXPECT_EQ calls or initializer rows. Some of the existing breaks are ones the formatter would not choose.

The fix is purely mechanical. I keep the loop exactly as it is and only break the line after the colon, so the braced list of two coded files sits on its own continuation line. I would rather not hoist the list into a named local, because that changes the code's shape for a formatting issue. It also keeps this file consistent with how the others are being rewrapped. No test logic changes. The only check needed is that everything still compiles and the same expectations run.